The fuzz harnesses and tests build `adv::SaveState` by brace-initialising its fields in order: buffer, position, length. That ties every caller to the struct's layout, which is about to change. Callers need one stable way to point a save state at an existing byte buffer.

Today the button fuzzer builds its reader as `adv::SaveState state{buffer.data(), 0, size}` and its writer as `{saved.data(), 0, 0}`. It relies on the first three members being the data pointer, the position and the length, with nothing after them that needs a value. The message window fuzzer and its tests do the same. If `SaveState` gains fields, or the order changes, these aggregates break or quietly leave members unset. I would rather every caller go through one helper, `adv::AdvSaveStateOver(data, length)`, that sets the position to zero and fills in whatever else the struct needs. That is better than adding a constructor, which would rule out aggregate use elsewhere. It is also better than patching each brace list, which only moves the same problem.

The semantics must stay the same. Reads are bounded by the given length, and the writer starts at position zero with a length of zero over the `SaveBufferSize` buffer. I still need to check that writes into a zero-length state grow against the buffer capacity the same way they did before. Every construction site needs converting, including the message window tests, which also want the save state set up properly. The round-trip tests should still show that `position` after a load equals the length written, and that a block which is too short or out of range is refused.